When the music-notation font is missing, the notes are drawn as plain text and nothing says why. On startup, the main window should tell the user in the status bar that the note font could not be loaded and which file is missing, so they can fix it.

Form_Load in frmFonel already reports startup problems through the status bar. After ShowSoundState it checks noMidiToTell_ and MidiOut() and shows kMsgNoMidiDevice, then hands over any files waiting in gPendingHandOver. Nothing in that sequence checks the note font, so a missing font only shows up as notes rendered in a fallback text face. I plan to put the font loading and the message text in a small platform helper, declared in NoteFont.h: one function tries to load the font and returns whether it succeeded, and another builds the text naming the missing file. That keeps file lookup out of the form, and the form only has to decide whether to report.

I place the check after the MIDI message and before the hand-over loop. The font is then loaded before any handed-over files open and draw notes. It also means that if both MIDI and the font are missing, the font message replaces the MIDI one, because SetStatusText probably just overwrites. I accept that, since the font problem is more visible to the user. A test should check that a missing font file leaves the status text naming that file, and that a present font leaves the earlier status text unchanged.